This file keeps its own copy of the rule for cutting text to a byte limit without ending inside a UTF-8 sequence. Other text handling needs the same rule. There should be one shared definition, so all callers cut titles the same way and cannot drift apart.

Today `Cut` returns the whole text when it fits in `maxBytes`. Otherwise it starts at `maxBytes` and steps back while `text[cut]` is a continuation byte, at most three steps (`maxBytes - cut < 3`). If it still lands on a continuation byte, the text is probably not UTF-8, so it cuts plainly at `maxBytes`. That logic, along with `IsContinuationByte`, belongs with the byte-to-text helpers in `TextFromBytes.h`. That header is already where text from station bytes gets converted. I want `Cut` to keep its signature and reduce to taking a prefix of the length the shared helper computes. Returning a length rather than a string lets other callers slice without copying.

I need to check that the shared helper keeps these exact semantics. Text at or under the limit comes back whole, and `text[cut]` is only read once the text is known to be longer than `maxBytes`. The three-step bound and the plain-cut fallback for non-UTF-8 text must also survive. A test should pin down several cases: pure ASCII; a two- and a four-byte character straddling the limit; a limit of zero; text exactly `maxBytes` long; and a run of four or more continuation bytes, which must be cut at `maxBytes`. The `<cstring>` include may need another look once the helper moves out.